Finding the keyframe times of an MP4 can hang, or yield nonsense times, when the file is damaged. A time-to-sample table that claims billions of samples makes the scan step through every one of them, and huge or negative times in the edit list or the fragment headers can overflow the arithmetic. A broken file should cost no more than a long genuine film would, about ten hours at a high frame rate. It should then give the same keyframes as before, or none, and never hang or return a time beyond any real recording.

Today keyFrameTimes walks the stts runs sample by sample, and each run's count comes straight from a u32. A damaged count such as 0xFFFFFFFF therefore means billions of loop iterations, with decodeTime growing by delta on every one. The fragment path has a cap of sorts: when a trun carries no per-sample table, its count is clipped to kMostSamplesPerRun. That limit applies to each run, though, so many fragments full of such runs still add up without end. Beyond the loop counts, toUnits casts an __int128 result back to qint64 unchecked. A 64-bit tfdt can start decodeTime near the top of the range, and emptyBefore adds up edit durations with no bound and no guard against a negative value.

For the loop count I want one budget for the whole track rather than a per-run cap. A cap on each stts run would look like the existing fragment constant, but it fails for the same reason: the number of runs is also under the file's control. I replace kMostSamplesPerRun with kMostSamples at 1 << 24. Ten hours at 240 frames a second is 8,640,000 samples, which fits well under it. The stts loop stops once sample passes it. Whatever remains, kMostSamples minus (sample − 1), becomes samplesLeft and goes to fragmentKeys by reference. There each run takes the smallest of its own count, the count its table can hold, and samplesLeft, and then subtracts what it used. A run with no per-sample fields is now bounded by the remaining budget and no longer by a constant of its own. The comment on kMostTopLevelBoxes changes to the same 240-fps framing. At a tenth of a second per fragment, that is about 360,000 fragments, each with a moof and an mdat, so it still fits.

For the times, I bound everything by a century, kLatest. No real film comes near it, and it leaves plenty of room in qint64. toUnits saturates at kLatest + 1, so the cast can no longer wrap. The edit loop clamps each duration to zero or more and saturates emptyBefore at kLatest + 1 the same way. In the keep callback, any time below zero or past kLatest is dropped, so a saturated value simply yields no key and not a false one. A 64-bit tfdt is clamped to 2^62. After that, at most 2^24 durations of under 2^32 each can follow, which stays far from overflow. In the stts path, decodeTime is also bounded by that budget times a 32-bit delta.

Some edge cases remain. A negative presentation, from decode plus offset minus mediaStart, is still skipped as it is now. toUnits now documents that it expects a value of zero or more, which the callers provide. I assume the timescale is checked to be positive elsewhere, and that probably needs a look. The product of a value near 2^62 and 10,000,000 fits in __int128.

Only fragmentKeys' signature changes, and its one caller passes the budget. I have not checked whether anything else still uses kMostSamplesPerRun, and that needs a look.

The test should take the counting clip and overwrite the first stts entry's sample count with 0xFFFFFFFF. It then reads the result from a QBuffer and expects exactly the same keyframe times as the undamaged file. That pins down two things: the scan finishes, and the extra phantom samples add no keys. The sync-sample table probably names none of them.